Scoring the entries a barcode lookup accepts is slower than it needs to be. Each accepted entry is checked against every fit already recorded, including fits added earlier in the same pass. Most molecules make a single lookup. Scoring should skip needless work there and give exactly the same results.

In read_barcode, score_new walks scratch.accepted. For each entry it runs a find_if over the whole of scratch.fits, looking for a Fit with the same position. If it finds one, it keeps the smaller distance and moves on. Otherwise it presumably appends a new Fit. This means each new entry is also compared against fits appended earlier in the same call. A single lookup names each entry only once, so those comparisons can never match. The usual case is one lookup on an empty fits list, and there all of this work is wasted: the cost grows roughly with the square of the accepted count.

I plan to record the size of scratch.fits into `earlier` before the loop starts. The search will then cover only [begin, begin + earlier), and the not-found test will compare against that same bound, not end(). I am using an index and not a saved iterator because appending during the loop can invalidate iterators. I also need <cstddef> for ptrdiff_t. The whole approach depends on one lookup never accepting the same position twice, and I should confirm that in the accept path. Tests should check two things: repeated lookups still keep the minimum distance, and single-lookup results are unchanged.